When the microphone stops delivering shortly before a recording is stopped, too briefly for the "no data" watchdog, and never comes back, nothing reports the gap. Users get a recording with a silent tail and no explanation. The stop should report such a gap once, in recorded seconds.

Today SourceGap only reports a gap from arrived(), when the next buffer shows up after at least noticeSeconds of recorded time is missing, with paused stretches left out and nothing counted before the timeline's origin. A source that goes quiet and never returns gives no next buffer, so its trailing gap is never told. The watchdog covers long silences but not short ones before the stop. I want a second question on the same object. Given the host time where capture was cut off, it returns the recorded seconds from m_lastEnd, or from the origin if that is later, measured through the timeline's boundary so pauses drop out. It answers only when that reaches noticeSeconds.

There are edge cases. A source that never delivered has an invalid m_lastEnd and gets no report. An end not after the start of the gap gets none. Once a report is given it must not repeat, so I add a told flag and clear it in reset() alongside m_lastEnd, so that a new recording can report again. The engine has to record the capture cutoff when a stop begins and ask this question then. The test should pin down several cases: no report before any buffer, none under a second, 3.0 seconds across a 4-second pause, the repeat suppressed, and a report again after reset.